The test sources are laid out inconsistently. Some tables of cases end with a trailing comma and sit one entry per line under the declaration, while others hang off the closing brace of the struct. Single facts, such as the size of a decoded JPEG, are checked as two separate expectations. I want the tests in this file, and the other test files, to follow one compact layout so that tables and checks read the same everywhere. No test should change what it asserts, and every case should keep its data exactly as it is.

The matrix, BMP and TGA tests each declare an anonymous struct and then a `cases[]` or `damages[]` array. Each array's initializer list ends with a trailing comma before the closing brace. That comma is what makes the formatter put every entry on its own line at the outer indent, with a lone `};` underneath. Elsewhere in the project, tables without the comma hang their entries under the opening brace instead. So the layout differs from test to test depending on whether someone happened to type a final comma, not on any choice about readability.

The fix for these three tables is to drop the trailing comma and let the entries align after `cases[] = {` and `damages[] = {`, closing on the last entry. I leave every value as it is: the rotation expectations, the `x -> y -> z` comment on the "x after z" case, the BMP offsets and sizes, and the TGA byte arrays with their `TGA_REFUSED` and `TGA_READ_FAILED` results. The "red then blue" entry is too long for one line, so it stays broken one field per line, now under the new alignment. No behaviour changes, because a trailing comma in an aggregate initializer has no effect on its meaning.

I also considered the opposite rule: always add the trailing comma and put every table one entry per line. The tables mostly have short rows that read well aligned under the brace, so I'm dropping the comma. The rule is not blind, though. In the FFT test, five short integer tuples read better packed several to a line, and there a trailing comma is added to get that packing. The principle is to pick whichever layout makes each table easiest to scan, and to let the comma express that choice deliberately.

The second part is the JPEG test. It checks `rowLength` and `height` with two `EXPECT_EQ` calls, yet the two numbers describe one fact: the decoded block is six bytes wide and two rows tall. I fold them into one `EXPECT_TRUE(rowLength == 6 && height == 2)`, matching the same treatment in the sound, wave-field and paddler tests. The trade-off is the failure message. `EXPECT_EQ` prints both operands, while `EXPECT_TRUE` only reports that the condition was false. In the paddler test the merged check streams the actual counts after it. Here I could do the same if the bare message proves too thin. The loop that follows reads up to index 11 of `pixels`, and it still runs after a size mismatch, just as it did before, since neither form is an `ASSERT`.

Other files get the same treatment together with this one: the clip-role and figure tables, the shader-source cases, the stroke and canoe-motion cases, and the ocean cells. Each drops its trailing comma, except the FFT table noted above. Paired equality checks are merged there too, and I should look over the rest of the test tree for stragglers so the convention actually holds everywhere.

For verification, nothing new needs pinning down. The whole suite should pass exactly as before, with the same number of cases iterated in each table. The gtest listing should report the same test names. A formatter run over the files should leave them unchanged, which shows the chosen layout is stable rather than something the next format pass will undo.